The renderer and text extraction/search follow different limits on the same page. The renderer stops one level of form or Type3 nesting short of where extraction stops. It caps saved graphics states on its own terms: a q past the cap saves nothing and its Q restores nothing. It also counts operands per operator rather than per page. So a render can quietly paint something the other paths refuse or treat differently. The renderer should use the same nesting depth, saved-state handling and page-wide operand limit as extraction and search. Where those paths refuse a page, the render should be refused too, rather than paint from a wrong state or drop operands.

Today each `Run` keeps its own `saved_` vector of `GState`, capped at `max_saved_states`. Past the cap, `q` only bumps `unsaved_`, and the matching `Q` just decrements it, so deep nesting silently keeps whatever state was current. `Renderer::run` returns when `depth >= max_run_depth`, which is 13. The `TokenSource` keeps up to `max_kept_operands` values for one operator and reads past and drops the rest. None of this matches text extraction and search, which already have their own depth limit, operand stack and saved-state rules. The same file can therefore render content those paths leave out, or the reverse.

I want one set of rules. I'll take `max_run_depth` from `pdf::extract::max_depth` and read it as "nest at most this deep". The check becomes `depth > max_run_depth`, so a run at exactly that depth still happens. Operands will be counted across every run of the page, the way extraction counts them. A form's run holds its own operands while the run that drew it still holds those of its `Do`. So `TokenSource` takes a reference to a renderer-wide `operands_held_` counter and gives back what it kept in its destructor. If the source overflowed, the stream is refused with `too_many_operands()`, as extraction refuses it.

For saved states, I could keep a per-run vector and just raise the cap, but that would still differ from search. Instead `q` and `Q` go to the renderer's shared saved-state stack from `pdf::find`. Past its limit it probably drops the oldest states and marks a restored state as `lost`. Each run records the depth open when it started (`base_`) and restores no further than that. Its destructor closes back to `base_`, so a form with unmatched `q` cannot leak levels into its caller. Because the stack is shared, `Run` becomes non-copyable.

A lost state is only a problem when something is painted from it. So a small `known()` check gates the painting operators: fill or stroke in `paint`, `show`, `TJ`, `Do`, `sh` and inline images. Clip-only path ends skip the check, since they paint nothing. If the state is lost, `refuse_lost_state` refuses the stream with `state_let_go("paints")` and stops the work, so nothing further is painted. The inline image is still read before the check so the token source stays in step. With nesting now allowed as deep as extraction allows, each `Run` lives on the heap, which keeps the caller's stack small across nested forms.

Other pieces have to move with this. `Renderer::run` gains a `StreamRole` parameter and takes `GState&&`, so every caller (page, forms, Type3 glyphs) needs updating, and the tests pass `{"content stream"}`. The header's comments and constants change to point at the extraction limits. `max_saved_states` moves out of this file, so tests should use the find version.

Tests should pin down a few things. A run at `max_run_depth` still paints and one at `max_run_depth + 1` paints nothing. The deep-`q` case changes meaning: with more than `max_saved_states` saves and then a red fill, ten `Q`s now restore the newest saved states, so the red no longer stays. Painting after restoring past the dropped levels should refuse the render and mark the work spent. Operands past the page-wide limit, including ones split between a form and its caller, should refuse the render rather than run the operator without them.